The frame-loop tests write their demotrack file straight into the shared test temp directory under one fixed name, and the file is never cleaned up. Runs that happen in parallel, or one after another, can overwrite or reuse each other's track data, and the file is left behind afterwards. Each test should get its own throwaway folder that is removed when the test ends. This should match how the other test suites handle temporary files.

Right now WriteDemotrack builds its path as testing::TempDir() plus "frameloop.trk". Every FrameLoop test therefore writes to the same file in a shared location, and nothing deletes it. A private, self-cleaning directory per fixture fixes both problems. The sound and texture test helpers each have their own TTempDir class, and they differ: one throws if mkdtemp fails, and one offers Path and Write helpers. I'm pulling a single TTempDir out into a shared support/TempDir.h so every suite uses the same class. That also means the callers that used the texture helper's Path("") or Path(name) move to File(...), the synth and vignette fixtures among them. The texture header can keep a using ::TTempDir inside its fixtures namespace so existing qualified uses still compile. I still need to look for any callers of that helper's old Write method.

In this file, FrameLoop gets a TTempDir member, and WriteDemotrack takes the directory and writes through dir.File("frameloop.trk"). I'm passing the directory in rather than making it a global or static. That keeps the file's lifetime tied to the fixture, so it is removed when each test finishes. Start runs after the fixture is built, so the directory already exists when the file is written. The track bytes and the script text stay as they are. The check that matters is that the existing frame-loop tests still pass unchanged while reading from the per-test folder.